On machines with fewer than eight processors the patch converter runs only one program lane. Each file is then read, started, digested and coded only after the one before has finished, even though a lane mostly sits waiting on its program. Small machines should get two lanes as well. Separately, when the waiting caller takes up chain work itself because no lane has reached it yet, those files skip the source digest and are not marked as started or counted as held. Every file should get the same treatment whichever thread runs it.

Right now `ProgramSlots()` divides `platform::ProcessorCount()` by 4 and clamps the result to between 1 and 2. Any machine below eight processors therefore gets one lane. That reasoning assumed a lane keeps about one processor busy, but most of a lane's time goes to waiting on its external program. With one lane, the read, start, digest and coding of each file are strictly serial, and the processor sits idle while the program runs. With two lanes, one lane reads its next input while the other lane's program runs, even on two processors. More than two would start taking processors from the checks and stores that run beside the lanes, so I am fixing the count at a constant 2 and dropping the processor-based formula. `Chain` already sizes `slotOwner_` and creates one `ChainLane` per slot, so it only needs the new value.

The second problem is a drift between two copies of the per-file sequence. `ChainLoop` runs `ReadStep`, then `StartStep`, then, if there is no failure, sets `started`, adds `Held(*next)` to `chainHeld_` under `chainLock_`, computes `sourceDigest` with `Digest`, and runs `CollectStep` and `PrepareStep`, then `MarkDone`. `AwaitPatch` has its own inline version for when the waiter takes chain entries itself, and it leaves out the `started` flag, the `chainHeld_` accounting and the digest. A file run that way probably reaches the stores with an empty `sourceDigest`. The held total probably also goes wrong wherever it is later reduced for started patches. I still need to check where `chainHeld_` is decreased.

Rather than copy the missing lines into `AwaitPatch`, I am moving the whole sequence into one member, `RunPatch(PendingPatch&, int slot)`, declared in the header beside `ChainLoop`. Both call sites will use it, `AwaitPatch` with slot 0 as today, so the two paths cannot drift apart again. `RunPatch` takes `chainLock_` itself for the started and held update. That is fine because `AwaitPatch` releases its hold before running a patch, and `ChainLoop` runs the steps outside the lock. Failure handling stays as it is: on failure the body is skipped and `MarkDone` still runs.

A test should check two things. First, a patch taken up by a waiting caller ends up with the same `sourceDigest`, and is counted as held, just like one run on a lane. Second, two lanes exist regardless of processor count.